Several source files in the UI layer do not match the project's formatting conventions. Include blocks are out of alphabetical order, with the ui/look headers mixed in among the ui/widgets ones, and some paint calls run past the column limit. The user menu anchor's paint code is one of these files. Bring it, and the other affected files, into line with the formatter so that diffs stay clean and format checks pass. Behaviour should not change.

In the user menu anchor's source, the card_frame include from ui/widgets sits above the ui/look icons and theme headers. That breaks the sorted include order the formatter expects. In paintEvent, the paintIcon call for the account icon and the drawText call with the elided text are each one long line past the column limit. The keyboard-arrow paintIcon call just between them is already wrapped, with its continuation lined up under the opening parenthesis. The same drift shows up in other files: the elided label, the dialog shell, the login QR panel, the chat result card bubble, the skill drop zone and the result card file card. So I am reformatting all of them the way the formatter would, not hand-picking a style per file.

The fix is purely mechanical. I re-sort the include block so the ui/look headers come before ui/widgets/card_frame.h. I break the two long calls after a comma and align the continuation with the open parenthesis, matching the arrow-icon call right there. Arguments, order and values all stay identical, so painting is unchanged. No test is needed beyond the build and the format check passing.